In TNRAFile::add_toSave, the numbered step comments "// 2." and "// 4." are bare numbers that say nothing about what the step does. Readers have to work it out from the code. Each comment should briefly state the purpose of its step so the function is easier to follow and maintain.

The function is laid out in numbered steps. Step 2 optionally logs the begin message when `log` is set and takes `toSaveMutex_`. Step 4 fills a `TNRAFileToSave` item in `toSave_` at the reserved slot, with `saved` set to 0 and `type` set. The labels for these two steps are only digits, so a maintainer has to read the code to learn what each step is for. The change is documentation only: I keep the numbering and add a short phrase to each label. Step 2 becomes the call, when asked, which matches the conditional logging. Step 4 says the item describes the record and that a deletion is written as a hole where that is allowed.

The hole wording depends on how deletions are handled further down, which I don't reproduce here. I should check that later code really does that before I commit to the sentence. Behaviour does not change, so a test only needs to confirm that the build still compiles.